Readers today find a phone database by looking for a file named after a hard-coded SHA-1 hash, either flat in the backup folder or in a two-hex-digit subfolder. That misses databases whose location is only known from the backup's own index, and it cannot work for encrypted backups, whose stored files need unlocking first. Readers should find contacts, messages, call history and notes through the backup's index, including a fallback location where one exists. Log lines should also say where each database sits inside the backup folder.

At present each reader calls findDatabaseFile with one of the kContactsDbName-style hash constants. It stats "<folder>/<name>" and then "<folder>/<two digits>/<name>", and passes whatever it finds to ReaderContext::prepare. That only works when the stored file is plaintext at one of those two spots. An encrypted backup's files need the scan's unlocked archive, and no single hashed name covers the fallback cases: call history can sit under WirelessDomain or HomeDomain, and notes under notes.sqlite or the older notes.db. The hashes also hide what each database is.

My plan is to describe each database by its domain and relative path, as a DatabaseName whose fileID() gives the SHA-1 of "domain-path" through backupFileID. A single ReaderContext::database(backupPath, name, alternative) then becomes the one lookup every reader uses. When the scan has already opened and possibly unlocked the backup, it supplies a findDatabase callback. I try that for the name first and then for the alternative. Without the callback I open the folder with BackupArchive::open, which handles Manifest.db, Manifest.mbdb, or bare stored names. That path only works for plain backups, and its result still goes through prepare so commitDB staging applies. An empty backupPath gives nullopt, as does a failed open. I considered keeping the stat-based search next to the new lookup, but the archive already understands both layouts, so keeping two code paths would only invite them to drift apart.

PreparedDatabase gets a storedPath for log lines. prepare fills it from the backup path whatever commitDB returns, and the staging's commitDB fills it directly. The staging side also needs a copy-out from the archive for encrypted files, companions included. Tests should check that fileID produces the expected hash for a known name, that the alternative is used only when the primary is missing, that nullopt comes back when neither exists, and that storedPath points at the backup file rather than at the staged copy.